Two of the benchmarks each carry a private copy of the bare directory walk that serves as the yardstick. The copies have already drifted: one also counts files, the other does not. Both benchmarks should measure against one shared yardstick, so that their baselines cannot quietly diverge and a fix to the walk lands everywhere at once.

Today each benchmark defines its own recursive BareWalk. It calls FindFirstFileExW on folder plus "\*" with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It returns 0 when the handle is invalid, recurses into directories other than "." and "..", and adds up each file's size from the high and low size words. The second copy also takes a size_t* and increments it once per file. Apart from that counter, the two bodies are the same. I want to delete both and have each file pull the walk in with a using declaration, next to the bench::Median (and, in the other file, bench::Now) they already take from the shared bench code.

The shared walk has to serve both callers. This file calls it with the folder alone. The other file needs the file count, so the shared version probably takes an optional counter that defaults to none. I still need to check that every call site in both files matches that signature. The behaviour must stay exactly as it is: the same find flags, the same skipping of dot entries, 0 on a failed open, and counting only non-directories. Otherwise the baseline timings shift. A test should build a small tree and confirm that the shared walk returns the expected total bytes and file count, both with and without the counter.